The test sources cannot be compiled together in one combined build. Several test files each define their own file-local helpers and constants under the same short, generic names: colour constants such as WHITE and YELLOW, a Pixel alias, a Colour struct, a queue helper and a carriedItems helper. Once these files share a translation unit, the definitions clash and the build fails. Every test file should build cleanly alongside the others, with each test checking exactly what it checks today, so that faster combined builds of the suite become possible.

In the font test, a file-scope constant `WHITE` of type `Colour` holds the value {255, 255, 255, 255}. Every drawing call in the tests passes it as the text colour: `drawText`, `drawChar`, `drawWrappedText` and `drawTextBox`. Taken alone, the name is fine. Another test file, the pixel-format one, also defines a `WHITE`, and there it has a different type. That file also declares its own `struct Colour` with r/g/b/y/cb/cr/a fields, which sits under the same name as the engine's `Colour` that the font test uses. As long as each file is its own translation unit, the anonymous namespaces keep these apart. Once the sources are merged into one unit, which is probably the aim of a unity-style build, they collide: two `WHITE` definitions, and a local `Colour` that shadows or conflicts with the real one.

The cause is generic names for test-local things, so the fix is to give each one a name that says what it is for. In the font test, `WHITE` becomes `WHITE_TEXT`, since it only ever serves as the colour the text is drawn in. In the pixel test, `Pixel` becomes `PixelBytes`, the local struct becomes `ConvertedColour`, and its instances become `CONVERTED_RED` and `CONVERTED_WHITE`. The tool test's `YELLOW` becomes `PICKED_YELLOW`, since it is the highlight for a picked polygon. Its neighbours `CYAN` and `GREEN` keep their names for now. Whether they clash with anything elsewhere still needs a look.

I could have wrapped each file in its own named namespace or used a build-system option to keep some files out of the combined build. Either would leave the confusing duplicates in place and make each test file depend on build settings. Plain renames are smaller, keep every file readable on its own, and make no difference to a normal per-file build.

The helpers that several files copied are different, because they are real duplicates and not just name clashes. The identical `queue` function sits in two action tests. It moves to one shared definition next to the other fixture helpers like `plainFrames` and `buildStream`. There it loses its default arguments, so the header declaration probably needs to carry those defaults. That is worth checking, because existing callers pass only a kind. The same applies to `carriedItems` in the save test: it moves into a shared engine header, and the save test's local `ITEMS` is renamed `CARRIED_ITEMS` so it clashes with nothing. The unused `Trace` alias and the `resting` helper also leave one of the action test files. Any callers of `resting` need to find it in a shared place, and I still have to confirm that.

The font test calls no other renamed symbol, so its change stays mechanical. The value of the constant stays the same, and every expected position, width, line count and quad coordinate stays as it is. The numbers asserted there come from glyph metrics and scale, not from the colour, so the rename cannot move them.

Nothing new needs testing. The check is that the existing suite builds both per file and combined, and that every test still passes unchanged. If anyone later reintroduces a bare `WHITE` or a local `Colour`, the combined build itself will flag it, so keeping that build in CI would pin this down.